In the folder tree, double-clicking a node sometimes acts on a different folder than the one clicked. The check done on double-click can reshape the tree, so the second half of the double-click lands on whatever row now sits under the pointer. The selection can also jump during removals. A double-click should only ever act on the node the user actually clicked.

Right now mouseDoubleClickEvent calls CheckSelection on a left-button double-click and then always hands the event to QTreeView::mouseDoubleClickEvent. If CheckSelection adds or removes rows, the base class resolves the pointer position against the changed tree. Its default expand or collapse then hits a neighbouring node. My fix is to capture the clicked index as a QPersistentModelIndex before the check and compare it with indexAt at the same position afterwards. If they differ, I accept the event and return without forwarding it. A persistent index is needed so that the comparison stays meaningful after rows move. If the clicked row itself is removed, the persistent index becomes invalid and the comparison fails whenever another row now sits under the pointer, so the click is then also swallowed. That is probably the right outcome.

Separately, KeepSelectionOnRemoval is currently wired to the generic rowsAboutToBeRemoved. I want it on the model's own ChildrenAboutToGo signal. That way it reacts only to the model's child unloading rather than every removal, though I still need to check that the model emits ChildrenAboutToGo at the right moments. A test should double-click a node whose check collapses rows above it and confirm that the node now under the pointer is not expanded or collapsed.